If the program is closed or forced to shut down while start-up is still running, for example during the splash screen or a start-up question, notes already typed in an open notes window can be lost without being kept. Unsaved notes should be protected from the moment such windows can appear.

Right now main() runs MainStartup::Main() inside TrapErrors. Only afterwards, and only when gMainForm exists, does it install ShutdownGuard with AdvancedSearch::KeepUnsavedNotes. But the start-up itself processes events: the splash shows, questions get asked, and notes windows can open and take text before Main() returns. A shutdown that arrives in that window finds no guard, so whatever is unsaved simply disappears. Start-up can also fail, or can end without a main window, and then the guard is never installed at all.

The fix is to install the guard before TrapErrors rather than after it. I considered installing it from inside the start-up code, but main() already owns this step and has the simpler flow. The early returns (1 on a failed start-up, 0 when gMainForm is null) now happen with the guard in place. I need to check that KeepUnsavedNotes behaves sensibly when no window exists yet. OfferKeptNotes stays queued just before exec(). A test should confirm that notes typed during start-up survive a shutdown.